The Windows decode helper still opens each picture itself from a path the viewer sends. Once it runs with only its restricted token it cannot open the user's files, and formats that read files beside the picture cannot get at them either. The viewer should open the picture and the companions its format needs, and hand them over. The helper should open no file itself, should no longer hold the token it started with once its decoder is up, and should answer a failure cleanly when a request is malformed or a file cannot be read.

Today helperLoop reads a framed request of a uint32 side followed by path bytes, and answer passes that path straight to decoder.decode and jpegOrientation. So the helper opens the file by name under whatever token it holds. The same loop also handles narrows: narrowedSide peeks the request pipe while a job runs and takes the latest 4-byte side. A request of exactly one uint32 is skipped as a narrow that arrived late. The protocol comment now describes the viewer opening the files read-only and duplicating each handle into the helper. The Linux helper moves to passed descriptors the same way, so the Windows side has to match.

The new request carries, after the side, a count and one uint64 handle value per file, then 0-ended names. The first name is the picture's path and the rest are companions. I parse that in a function that, once the count and the handle block check out, reads, and so closes, every handle it is given, even when a name is missing or the tail is malformed. Otherwise a bad request would leak handles into the helper. The result is empty when the count is zero or above decodeMaxHandedFiles, or when the handle block does not fit. It is also empty when any file fails to read, or when the names do not use up the tail exactly. answer treats an empty list as a failed decode. That also covers a picture the viewer could not open, which arrives with no handle at all. helperLoop only needs a minimum size of two uint32s and a buffer sized for the largest request.

Reading a handed file whole takes care. I check GetFileType is a disk file and take GetFileSizeEx against decodeMaxHandedFileBytes. I size the string once and read in chunks capped at 1<<30 so the DWORD length is never exceeded. The file may change between size and read. If it shrinks, I resize to what was read. If it grows, I read the extra into a fixed 64K buffer and append only while the total stays under the cap, so the string grows only in that case. The handle is closed on every path.

I am dropping narrowing rather than keeping narrowedSide beside the new format. The pipe-buffer comment on the viewer side no longer counts narrows either. The size now comes from the request alone. The viewer probably stops sending narrows; that still needs a check in the service code so nothing stale sits in the pipe.

Around this, the HelperDecoder interface has to take the list of HandedFile instead of a path, and jpegOrientation must read from files[0]. The wire header needs the file-count and byte limits. helper_start needs a way to drop the starting token, which I call right after decoder.start and before the ready event, so the viewer's clock still starts after it. The test-hook attack runs after the drop, which is what it should probe.

A test should pin down several things. A fake "files" picture should report N x 1 for N handed files, which proves companions arrive. A fail picture should give a failure, not a hang. Requests with a bad count or trailing bytes should answer failure without leaking handles. A path that opens a device, such as com1.jpg, should be refused, and so should a file that grows past the cap while being read. The start-up and sandbox tests should still pass under Wine with the token dropped.